The processor's bus and sample-size tests check more than their names say. The sample-size test also checks the controller class ID and that the two class IDs differ. The event-bus check also fixes the bus type and flags. Other suites have the same sprawl and repeat each other. I want each test to cover only its own behaviour under a name that says so. Then a failure points to one cause and the suite stays easy to maintain.

Right now `InitializeOffersStereoAudioAndSixteenChannelMidiBuses` reads the event input bus info and asserts the 16 channels. It also pins `busType` to `kMain` and `flags` to `kDefaultActive`. `OnlyThirtyTwoBitSamplesAndTheWholeTransportAreAskedFor` covers three things. It checks the 32/64-bit answers and the refused 64-bit `setupProcessing`. It checks the 0x7FF context requirements. Then it asks `getControllerClassId`, compares the result to `kVextoria3ControllerUID`, and asserts that ID differs from the processor's. That last block is the only reason the file includes `Vextoria3Cids.h`.

The controller ID is a class-identity question, not a bus or sample-size one. The factory suite is being reshaped to read both classes' CIDs through `getClassInfoUnicode`. So identity probably belongs there, and I'll check how closely that covers what the processor reports. I could move the check into its own processor test instead. But that would keep two suites pinning the same IDs, which is the duplication I'm trying to remove. Once the check goes, the include goes too. The event bus type and flags are incidental detail beyond the channel count the test name promises, so I'm dropping them and keeping the count.

I'll put the context-requirements assertion first and rename the test to what it checks: 64-bit samples are refused and the whole transport is requested. It should still pin the exact 0x7FF mask and 32-bit acceptance. It should also check that a 64-bit `ProcessSetup` at 512 frames and 48 kHz is rejected. The message and component-state suites get the same trimming, with their helpers simplified to match.